On Linux, the uninstaller page only knows about macOS-style application bundles in fixed folders. Desktop applications installed by a distribution package, Flatpak, Snap, an AppImage or a local desktop entry either do not show up, or cannot be removed the right way. We want the application list and the chosen application's details to say who owns each application and show its icon. The confirmation should say whether it can be removed, why not if it cannot, which packages go, and which other applications go with them. Removal should happen through the owner, so that a failed removal leaves the files alone.

Today the application state holds an optional override, appFolders_, and otherwise loads from the active profile's folder list. The only per-application detail is the name, bundle ID, version and path that selectedAppInfo returns. Nothing records who installed an application. Nothing plans what its removal takes with it, such as a package that also removes another desktop entry. That is why the page cannot offer a proper removal on Linux.

I'll let the profile's application part describe the lookup places through Profiles::AppPlaces: bundle folders, desktop entries, package tools and home. I add an optional appPlaces_ override with a setAppPlaces test seam, kept beside setAppFolders. A private appPlaces() resolves the places: the override if one is set, else the profile's places. Any appFolders_ still replaces the bundle folders, so existing macOS tests keep working. I also keep a LinuxApps::UninstallPlan, appPlan_, built when the chosen application's file list is built. The confirmation can read owner, removable, why, packages and takesApps from that plan without rerunning the package tools. A private uninstallByOwner(app) carries out removal through the owner. A plain file deletion won't do for a package, because the next package run would bring the files back or leave things in a bad state. The comment on selectedAppInfo has to list the new keys.

Edge cases: the macOS profile's plan is empty, so bundle behaviour must not change there. If the package tool fails, its own message is the reason, and the leftover files must stay. A test with a desktop fixture should check that XTerm's owner label is "Pacote xterm". It should check that its packages are "xterm" and that it takes "UXTerm, XTerm". Its size should be dpkg's figure rather than one measured on disk. A failed apt-get removal should touch nothing.